When a model's cross-section splits or merges between neighbouring slices, the carved result written with `--carved` stops being one connected solid. A U-shaped block, whose two posts sit on a common base, comes out as separate parts with faces stacked on top of each other instead of a single closed body. Mesh checkers and downstream tools then flag the file as broken. I want the carved STL to be one closed, correctly oriented surface whatever the slices do: split, merge, appear or end. Simple one-to-one stacks should keep working as they do now.

Today `CarveSolid` walks the slices bottom to top. For each neighbouring pair it calls the local `Join`, which finds overlapping pieces with `Overlap`, a bounding-box test followed by a separating-edge test on the convex rings. A below piece that overlaps exactly one above piece, with that above piece overlapping only it, is lofted straight to it. Every other below piece is closed off as a prism half a step up, capped flat. Back in `CarveSolid`, every above piece that did not get joined is closed off half a step down, or capped on the platform for the first slice. After the last slice, each remaining piece is closed off half a step up.

That one-to-one rule is where the U block breaks. The base's piece overlaps both post pieces, so its overlap list has two entries and it gets closed off upward. Each post piece is closed off downward. All of those caps land on the same plane at `z + step/2`. The base's top and the posts' bottoms face each other and cover the same area, so nothing connects them. A mesh checker sees several parts, or faces with no matching edges, rather than one body. A merge is the same problem run the other way.

The fix is to make the half-step plane shared. Where a below piece and the above pieces it overlaps meet, the areas they have in common must cancel instead of both being written, and the walls on each side have to end on edges that meet. This is more than a small tweak to `Join`, so I am pulling `Piece`, `PieceOf`, the builder, `Overlap` and the join logic out of this file into a carved-shell unit with a `ShellBuilder`. Its interface is `Cap`, `Join(below, above, step)` and `CloseTop(below, step)`. With that, the loop in `CarveSolid` shrinks to this: cap the first slice on the platform with `Cap(p, false)` over every piece, join every later pair, and close the top at the end. The separate `joined` vector and the per-piece close-off in the caller go away. Every builder call still returns false when the facet table is full, and that maps to the existing `full` status. Two other approaches suggest themselves and both are wrong. Lofting a below piece to the convex hull of its partners would fill the gap between the posts with material that isn't there. Nudging one of the facing caps off the plane would leave two bodies that merely touch.

The value-returning `ClipToStrip` moves from the plane geometry header into the carved namespace beside the other shell pieces, so the slicer calls it unqualified. Its in-place overload stays where it is. `plane::Area2` and the rest of the slicer are unaffected.

The edge cases are the ones `Join` already half handled. A piece with no partner above still closes off upward. A piece with no partner below still closes off downward. Many-to-many overlaps have to come out closed too, not only a clean split or merge. Float corners from `PieceOf` mean shared edges have to be written from identical `Vec3` values, or the result will have cracks.

For tests, I'll have the CLI test build a U block from boxes, generate a program with `nc --to 90 --step 90`, carve it, and require admesh to report one part, no disconnected facets and no backwards edges, in binary form. The idle-section expectation belongs only to the original model. The toolpath fuzzer should also trap whenever a successful carve leaves any open edge, since that is the property a split or merge used to break.